The helper that turns OS error codes into readable text lives in the process library, even though provisioning, setup and tests use it for plain filesystem errors too. Give it a neutral OS-level home and name, so that non-process code stops depending on process internals.

Today `proc::os_error_text` and `proc::last_os_error_text` sit in the process module beside the Win32 and POSIX spawn code. Yet `provision_runtime` calls them only to report `create_directories` failures, and copy_tree and start_backend do the same, while the version writer uses them for plain file-write failures. That couples filesystem-only code to the process library for no reason beyond where the helper was first written. I am moving the header and both platform implementations into an `os` area, putting the functions in namespace `os`, and dropping the redundant prefix, so the calls read `os::error_text` and `os::last_error_text`. The wide-text helper the Windows implementation includes moves with them. The message format stays the same, ending in " (os error N)".

This is a rename, not a change in behaviour. Every caller and test has to switch, including the process code itself, which now reaches across to `os::`. The build files probably need the new sources too. The existing tests already pin the exact message text on POSIX and compare against the helper itself on Windows, and they should keep passing unchanged apart from the qualified name.